The report tests only check report delivery against hand-written recording fakes that live in the test file itself. Because of that, nothing shows that a real HTTP request carries the whole report intact: query-special characters, Polish letters and many lines could all be mangled. Nothing shows either that an FTP server actually receives the report file. The fakes also duplicate the shared scripted transfer doubles. I want the report tests to use the shared doubles. I also want tests that send a report to local HTTP and FTP test servers and confirm what those servers receive.

Right now the report tests define two private fakes, RecordingHttp and RecordingFtp. They record URLs and call names such as "Connect", "Put <path>" and "Disconnect". They have switches to make a GET throw an HTTP 500 or to make Connect throw a login error. The shared test support already has scripted HTTP and FTP clients, so these fakes duplicate that machinery. Worse, none of the report assertions touch a real transport. The query encoding, the !br!/!sp! line markers and the code-page conversion are only checked as strings inside a fake, never after a real client has sent them and a server has parsed them.

I plan to drop the local fakes and hold test::ScriptedHttpClient and test::ScriptedFtpClient in the fixture. The scripted HTTP client answers every GET with a failure (404, per my fixture comment). That is fine because the report ignores delivery errors, and it lets me fold the old HttpErrorIsSwallowed test into the general cases. Every assertion moves to the shared accessors: Requests() in place of urls, Events() and Uploads() in place of calls and uploaded, and FailConnect in place of the connectFails flag. The FTP event names change to "CONNECT", "PUT <path>" and "DISCONNECT".

Some tests used to clear the recorded state between cases, and the scripted doubles probably can't be cleared the same way. So the logging-matrix test records the request count before each case and compares the difference. The delivery-matrix test builds a fresh pair of scripted clients per case, points run.http and run.ftp at them, and then restores the fixture's clients. For FTP, checking Uploads() is tighter than the old "any call happened" check. The reuse case now opens a connection with ftp.Connect() and checks that the report still uploads: Logins() should be 2, there should be two uploads, and the last event should be a disconnect. After FailConnect, the uploads should stay at 2, the last event should be "CONNECT", nothing should throw, and the view should get no message.

Then come the real-server tests. For HTTP, I start test::HttpTestServer serving log.php, use a CurlHttpClient with the code page, and switch run.UrlScheme to "http://" and reportHost to 127.0.0.1 plus the server's port. The module name should contain characters that mean something in a query (&, =, +, %, #, ?). File names should include Polish letters and backslashes, and there should be enough files that the report exceeds 25 lines. The server must see exactly one target starting with "/log.php?filename=". It should carry two parameters, filename and message, and once the markers are undone the message must equal the report file converted with codePage.FromAnsi. That pins the encoding end to end.

For FTP, I use test::FtpTestServer with an account directory, a CurlFtpClient with host and credentials, and UpdateLogProtocol set to FTP. The first edge case is a missing remote folder. The upload fails, WriteReport must not throw, and no file may appear. After I create the folder by adding a .keep file and disconnect the client, a second WriteReport must leave a server file byte-identical to the local report. The client must end disconnected, and the view must show no messages.

The includes need the scripted-transfer support, the test servers and the curl transfer header. I should still confirm that CurlOptions{5, 10} means timeouts that suit a local server, and that the scripted FTP double exposes Logins() the way I assume.